The CPU power log reader handles every format one line at a time. That includes the common default case: two CPUs' joules in fields 3 and 7. This shape should get the same rule-and-scanner reading that the CPU power summary already gets, slice by slice. Totals and per-line readings passed to a sink must stay the same. The cost of reading large logs plainly matters here.

Today, each_slice and the slice_bytes constant sit in another reader file, next to the timed GPU readers. They cut a run of lines into slices of whole lines, at most slice_bytes long; a single line longer than that becomes a slice on its own. read_cpu_log, in a different file, has no way to reach them. It walks every format through column_state and the other format states one line at a time. I want a fast path for the plain CPU log (columns, no named fields, two CPUs) that slices runs, keeps readings with keep_cpu_power_readings, and adds them with add_kept_cpu_readings.

So I am moving each_slice and slice_bytes into this shared line-reading header, which now includes timed_readings.h for most_run_readings. Moving them is better than copying them, because copies would drift. The constant's comment must change: the CPU scanner keeps two readings per line, so the buffer needs 2 * slice_bytes doubles.

Edge cases. An oversized single line has to bypass the scanner and go through a per-line cpu_power_readings. For sink output, blank lines are skipped. A test should compare the fast path's totals, shape, and sink calls against the old per-line path, including a log with a line longer than slice_bytes.